The main window's output-format list stops at OGG, so a recording can only be saved as WAV, MP3, VOX, Raw, G726 or OGG. Users want to record straight to FLAC (lossless) and Opus (small files, good for voice), without converting afterwards. Both should show up in the format dropdown and stay selected across restarts the way the existing formats do. Settings that people already have must keep pointing at the same formats: whatever is saved as the current output format today should reopen on that same entry after the update.

The format list in the main window is built from RecordingFormats(), which currently returns six entries in index order: WAV, MP3, VOX, Raw, G726, OGG. The stored `outputformat` value is an index into that list, and the form tests check that a stored "3" selects Raw and "5" selects OGG. They also check that junk like "x", "-1", "" or an out-of-range "9" falls back to WAV. Several other tests assert that cboEncoders holds exactly 6 items, as a way of confirming that the load got past device enumeration.

The encoder enum and the file component are being extended with Flac and Opus. That work covers the parameters, the descriptions, the open calls and the CLI option rules. For the form, the decision that matters is where the new entries go. Because the index is what gets persisted, FLAC and OPUS have to be appended after OGG, at 6 and 7. Putting them next to related formats, or sorting the list, would quietly change what existing users' saved indices mean. I'm putting that rule in the header comment so the next format follows it too.

On the test side, the full item list in StoredOutputFormatSelectsTheEntry becomes eight names. I'll swap the "5"→OGG case for "7"→OPUS, so one case now exercises the new last index. I'm keeping "9" as an out-of-range case that still resolves to WAV. With eight entries, "9" is still beyond the end, but "8" would be the real first-invalid boundary. Raw at "3" still pins the old positions. The count assertions in the Vista-branch and missing-component tests go from 6 to 8. Those tests only use the count as a sign that loading continued, so nothing else about them changes.

The recording integration test should loop over all eight formats and expect eight rows. The status-bar kind names there are "FLAC" and "OPUS", which is probably what the describe functions produce, but I should check that. Elsewhere, the CLI usage text and the unknown-extension message both need FLAC and OPUS listed. Anything else that switches over Encoder without a default, like the switch that returns each encoder's Describe call, needs the new cases too.